Scrolling the report list view is slow. Any change of the top row, whether by one row, by a page or through a key press, redraws the whole control. On a large list an application pays for a full repaint just to move the picture by one line. The same happens when a single cell's text changes. We want scrolling to cost little, and we want the cost of a one-row scroll and a page scroll to be measured the way an application meets it, beside the existing paint benchmarks, at 10^3, 10^5 and 10^6 rows. The cost should not grow with the number of rows.

Right now TReportListView::TopLeftChanged calls Invalidate before handing off to the grid. Every scroll therefore throws the whole image away. StringsHasChanged calls Repaint for any string edit. The control base is gaining partial repaints: ScreenImageCurrent, RefreshArea and ScrollImage. The view can then move the kept picture and draw only the rows that come into view. To do that I drop the TopLeftChanged override and turn Paint into PaintArea. I also pull the insertion-mark position out into InterRowIndicatorY, so ScrollOverlays can report the band around the mark. That band needs redrawing, because the mark is positioned from TopRow and does not scroll with the pixels. SetElem records which cell is changing, so StringsHasChanged can invalidate just that cell unless painting is suppressed.

This benchmark file currently times only a full paint into a QImage. That path would not show any of this gain. A scroll benchmark has to go through what an application actually sees. The view is shown on the offscreen screen, the top row is set, and the repaint Qt performs for the region the view asked for is delivered by sending posted UpdateRequest events. I parameterize over rows, and over a one-row step versus a page step taken from VisibleRowCount. The step alternates around the middle position, so every iteration moves by the same amount and never drifts off the end of the list. Before the loop I visit both positions once and process events, so glyph loading for both pages' texts is not counted. I hide the view afterwards. The meter benchmark gets the same kind of loop.

Correctness belongs in tests, not here. After every scroll, whether forward, backward, by a page, by more than a page, or by key, the partial picture has to equal a full paint. That must hold with shading, the indicator, the common header and no border. A stray header pixel should survive, which proves the repaint really was partial.